The `spectrum` command still reaches the converter's registers through an implicit, process-wide board instead of the board its session opens. Other board commands such as `analyse` and `log` are moving to take the open board from the session and read through its link, and `spectrum` has to follow. Otherwise it depends on hidden global state that is going away, and it no longer builds against the shared settings code. Behaviour must not change: the same range, polarity and rate fall-backs from the board, the same remarks, and the same usage errors for bad `--range` or `--polarity`.

Today `Analyse` falls back to the board when the run file and the options leave the ADC control byte or the update rate unknown. It opens a session with `WithBoard` and a lambda that takes no arguments. Inside it, `Register::For(RegisterMap::AdcControl)`, `Mode` and `Filter` find their board on their own. `CheckOptions` checks `--range` and `--polarity` through `SettingOptions::Check()`. Later a separate `Settings` object applies those options to the byte with `ControlByte`. The shared code is changing in three ways. `WithBoard` now hands its callback the open `Board`. Registers are built against a `BoardLink`. The option holder's check becomes a read on `SettingOptions`, which also carries `ControlByte`. The `analyse`, `log` and `sweep` commands are being moved the same way, so `spectrum` is the odd one out.

The fix is mechanical. The lambda takes `Board& board`, and each of the three registers is built from `board.link()`. The check in `CheckOptions` calls the read method, with its return value unused as before. The override step uses `SettingOptions` in place of `Settings`. I could thread a `BoardLink&` through a small helper, as `analyse` does with `BoardAdcControl`. But here all three reads sit inline in one lambda, so passing `board.link()` directly is enough. I also move the `maths/spectrum.h` include into sorted order next to the other reordered includes.

Edge cases are unchanged. If both the byte and the rate come from the run file or the options, no board is opened. If only one is missing, only the registers it needs are read. A non-OK status from `WithBoard` still returns early. I still need to check that `SettingOptions::ControlByte` behaves exactly as the old `Settings::ControlByte` did, leaving the byte alone when neither option is given. A test should run `spectrum` on the simulated board with no `--range`, `--polarity` or rate. It should pin down the "range and polarity from the board" remark and the derived rate. A second test should show that a bad `--range` still exits as a usage error before any board is opened.